The window turns an element's default action, asked for by an assistive-technology client, into a registered message that it posts to itself and runs later from its queue. Because the message is registered by a fixed name, any other process can post it with an element id and make the window click that element without any client asking. The window should run only the default actions that it queued itself and ignore every other copy of the message, while actions asked for through accessibility keep working as before.

Today PostDefaultAction posts defaultActionMessage_ with the element id in wParam and 0 in lParam. When the window sees a message that IsDefaultActionMessage recognises, it calls RunDefaultAction(id). That function checks RefusesActions and whether the element still exists, but nothing shows the message came from this window. A posted message carries no sender, so the window cannot ask who posted it. Switching to a WM_APP-range message would not help, because another process can post those too. What the message needs to carry is something only this window knows.

So each server gets a random token when it is built, made with rand_s from the system's random source. PostDefaultAction puts the token in lParam, and RunDefaultAction takes the lParam and returns early unless it equals the token. rand_s needs _CRT_RAND_S defined before stdlib.h is first included, so the define and the include go at the very top of the file, before its own header. If rand_s fails, the token stays 0. RunDefaultAction refuses a 0 token outright, so in that case no message runs an action at all, and that includes a forged message with lParam 0. The token fills 64 bits only on a 64-bit build; on 32-bit, LPARAM keeps just the low half, which is probably acceptable but worth a look.

The header changes with it. RunDefaultAction gains the LPARAM parameter, and the window procedure that dispatches the message probably needs to pass lParam through; I still need to check that caller. Separately, the server is moving to implement AccessibleElementSource, which is why the accessible_object.h include moves into the header and RefusesActions becomes private. A test should post the registered message with a wrong or zero lParam and see nothing happen, and should check that an accessibility client's default action still clicks the element.